Many test files each carry their own private copy of the same `tl` helper, which turns money text into a `Money`. One copy even decodes its input differently from the rest. I want a single shared definition that every test uses, so the copies cannot drift apart further.

Today each test file defines `tl(const char*)` inside its anonymous namespace as `*Money::parse(...)`. Most decode the literal with `QString::fromUtf8`, but the card test decodes it with `fromLatin1`. For the plain ASCII amounts in use the two behave the same. The split still shows how the copies drift. All of them also dereference the parse result with no check, so a typo in an amount literal would slip through unnoticed. I'll put one version in a support header next to `TestCompany` and `Widgets`, settle on UTF-8 decoding, and have each file include it.

In every file I'll add `using savu::test::tl;` at file scope, just above the anonymous namespace, in the same way `TestCompany` is brought in. Call sites stay exactly as they are. I have to delete every local copy. If one survives, it clashes with the using-declaration and the call becomes ambiguous. Some files that only lose the helper don't include the new header themselves yet, so I'll check that they pick it up. No new test is needed. The existing suites, built and passing unchanged, are the check that the shared `tl` behaves the same as the copies did.